The check-in timeout override read from TOVIX_ANTIGRAVITY_CHECK_IN_MS has its own number parsing. A very large value can become a bogus or negative timeout. The override should accept only sane positive millisecond counts and parse numbers the same way as the rest of the project.

Today turn_limits() parses the variable with std::from_chars into an unsigned long. It accepts the value only if the whole string is consumed and the result is positive, then builds std::chrono::milliseconds from it. On platforms where unsigned long is 64 bits, a huge value fits the parse but not the signed rep of milliseconds. So it can wrap into a nonsense or negative check-in time. The parsing is also a one-off copy of logic that belongs in a shared helper.

I'll use util::parse_decimal<std::uint32_t> from util/number.h. That caps the value at about 49 days, which converts cleanly, and it drops the local charconv use in favour of cstdint. I keep the *ms > 0 guard, so zero still leaves the default in place. I still need to confirm the helper rejects trailing garbage and empty input, as the old full-consumption check did. Tests should pin down the following: a normal value is applied; zero, garbage, an empty string and anything above the uint32 limit leave the default unchanged.